A toolkit window offers applications too little. The only hooks today are a language-change listener and a private set of key listeners, so a program cannot hear about commands, menus, hot keys, timers, closing, resizing or a second copy of itself being started. The minimum size is only enforced by clamping while the user drags an edge, and it cannot be switched off. I want the window to report its native events to listener families with their codes. Other threads should be able to ask it for things safely. Another running copy of the program should be able to hand over to it. Resetting the window should put all of this back to defaults.

Right now `Window::windowProc` handles every native message inline. It paints, hit-tests, routes the pointer and keys, closes popups, forwards wheels and follows bounds changes. It also handles `WM_SIZING` by calling `limitSizing`. That function clamps the rectangle's height to the work area and pushes the dragged edge out to `getMinWidth()` and `getMinHeight()`, each capped at `kMaxSide`. Listeners are two ad hoc members: `m_languageListeners`, fired with `kLanguageChanged`, and `m_keyListeners` together with `m_lastKey`. There is nowhere to hang anything else, and `reset()` clears only those two.

I'll make `Window` also derive from a `WindowListeners` base. That base owns the listener families and a `notify` call. It takes the window as the event source, so the constructor passes `static_cast<base::IObject&>(*this)` before `m_router`. The language branch of `onEvent` then becomes `notify(WindowEvent::Language)`. The public `addLanguageListener` goes away in favour of the base's interface. With a proper dispatcher in place, the message procedure has grown too large for this file. I'll move `windowProc` out, next to the new private-request dispatch (`dispatchPrivate`). That dispatch handles events, message boxes, hot keys and timers that other threads send and then wait on.

Some of those private messages reach the window from outside the process. `kEvent` and the hot-key and timer requests carry a pointer in `wParam`. An address from another process means nothing here. So after the native window is created I'll accept only `kSecondCopy` and `kSecondMessage` from other processes. Neither of those reads its parameters as an address. Anything else another process sends is not taken.

I'm replacing `limitSizing` rather than extending it. Clamping during a drag only covers edge sizing, and the two axes should be switchable separately. Instead, the minimum is recomputed after every layout, so `doLayout` calls `updateMinimumSize()` once `m_layoutDepth` is back down. It probably caches what it last handed the native frame in `m_minimumSent`, so an unchanged minimum is not resent. Two flags, `m_enforceMinWidth` and `m_enforceMinHeight`, both true after reset, choose which axes apply. I still need to check that the work-area height cap from the old code survives somewhere, probably wherever the minimum or maximum is handed to the frame.

`frameBoundsChanged` will return whether the size changed, so the message procedure can tell resize listeners. A minimised frame whose size changed still reports true, but it skips the shape and layout work as before. I need to look at where `m_resize` and `m_ownCapture` are set in the moved procedure. Both must be cleared in `frameDestroyed` and in `reset()`, along with `m_minimumSent`. Otherwise a recreated frame inherits a half-finished resize, a stale capture flag or a cached minimum that suppresses the first update. `reset()` also has to call `clearListeners()` and drop the context menu, the menu bar, the tray menu and `m_hotKeyNames`. It should restore `m_doubleClickDefault` and clear `m_closeCancelled`. The header grows matching setters and forward declarations of `ICommandMenu`, `IPopupMenu` and `HotKeyRequest`. The popup code gains the `takePointer` option for submenus.

Tests should pin down several things. A language change reaches a language listener exactly once, with the window as the source. A second layout with an unchanged minimum sends nothing new, while a grown component raises the minimum. With enforcement off on one axis, sizing below that axis's minimum is allowed. `reset()` leaves no listeners, no menus, no hot-key names and both enforcement flags on. Destroying and recreating the frame starts with no cached minimum. From another process, only the second-copy and second-message codes have any effect.